A long consolidation run cannot be stopped once it starts. The node loops, the time steps and the correction loop never give the caller a chance to notice an interrupt such as Ctrl-C, so the only way out is to kill the process. The element and step counts are also narrowed to int without any check, so an oversized depth or time array is silently truncated instead of being rejected. When a step fails to converge, the report gives only the step index, not the time that step ends at. Runs should be interruptible, oversized inputs should fail clearly, and the failure report should name the time.

Today `run` sets `N` and `Ntime` with `static_cast<int>` on `p.depth.size() - 1` and `p.time.size()`. Every node loop, the step loop, `accept`, `trial_positions` and the permeability and compressibility lambdas then work in `int`. A depth or time array longer than an int can count is quietly wrapped, and the loops index the wrong ranges. Nothing in those loops, or between steps and corrections, yields to the caller. A large grid over many steps therefore runs to completion or to non-convergence, with no way to stop it. When `kMaxCorrections` is hit, `report_no_convergence(j, I)` gets the step index alone.

For the sizes, I use `std::ptrdiff_t` for `N`, `Ntime` and every index inside this file. That covers the loops, `accept`'s column `j`, `trial_positions`, and the lambdas' node argument, so the indexing never narrows. The step functions in the solver still take the element count as an int in `ResidualIn`, `UtestIn` and `Utest2In`. I don't change that interface. Instead `run` throws `std::overflow_error` when `N` or `Ntime` exceeds `INT_MAX`, then passes a checked `Nint` into those structs. Clamping or casting again would only move the silent truncation somewhere else. Widening the solver structs is a larger change than this needs. The header comment on `run` should say that both counts must fit an int and what is thrown otherwise.

Interrupts work at two levels. Inside four of this file's node loops I call `interrupt_point(i)` from the core interrupt header. That covers the start-state pass, the load-change pass, `derive` and `accept`, and the same goes into the tridiagonal build and sweep in `get_utest2`. It probably polls cheaply and only acts every so many iterations, which is why it takes the index. That needs a look in the interrupt header before I rely on its cost in the inner loops. At a coarser level, `Calls` gets a virtual `checkpoint()` with an empty default. `run` calls it once before the start-state pass, at the top of every time step, and at the top of every correction iteration. A caller can look for interrupts there, or change how it serves the calls, without paying for it per node. The empty default keeps existing `Calls` implementations compiling.

`report_no_convergence` changes to take `std::ptrdiff_t j, int count, double t`, and `run` passes `p.time[j]`. This is a pure virtual, so every override has to follow. The Python-side implementation and any test doubles need updating. That side can then put the time into its "ERROR! Increment ..." line or report it otherwise. `I` stays an int because it never exceeds `kMaxCorrections`.

Alongside this, `get_initial` should check memory for its four zero arrays of `n` doubles through `ensure_memory` before allocating. A huge depth array then fails with a clear message rather than deep in allocation. The interrupt header also has to be included where `Calls` is declared, so that `run.hpp` brings `interrupt_point` into scope.

A test should pin down several things. First, `checkpoint` runs exactly once at the start, plus once per step and once per correction; a recording `Calls` can count the calls against `stats.passes` and `stats.corrections`. Second, a run that exhausts its corrections reports the step's index, `kMaxCorrections` as the count, and `p.time[j]` as the time. Third, an interrupt raised during a run surfaces promptly instead of after the run finishes. The overflow check is hard to reach with real arrays. It probably deserves at least a review against the header contract rather than a test that allocates billions of nodes. Results for ordinary inputs should come out the same as before, since only index types and the extra hooks change.